Across the test suite, every file that needs a results record builds one by hand, assigning pupil, level, time, date and time of day one field at a time with casts. I want one shared, readable way to make test records, so each test states only the fields it cares about.

In the firstfrm test that checks runs kept on this computer, the record is default-constructed and only pupil, level and time are set. Date and time of day keep whatever a default record holds, probably zero. Many other test files repeat the same five or six assignments, with int16_t casts on pupil and level. I'll replace all of these with a shared builder in the test support code. It takes pupil, level and time and has chainable setters for date, time of day and school code, so each call site becomes one expression.

The subtle part is the builder's defaults. Three helpers elsewhere used a time of day of 0.5, so the builder probably fills in non-zero values. This test never set a date or time of day. To keep the kept record exactly as it was, I pass zero for both explicitly. I still need to check what a default record really holds. The record can also be const, since it is never changed after it is built. This file will need the support header, and probably the testing namespace, in scope; I'll check whether the harness includes already bring them in. The assertions stay the same: after start-up exactly one record is recorded, and its fields should match the kept record as before.